A server function that answers with a large dataset has to build its whole result before anything is framed and sent. For big query results this keeps the full result in memory and delays the response. I want a function to be able to write its dataset into the response while it is being encoded, with optional compression in chunks of a configurable size. The framed output must match what a normal result value produces. When the same function runs as a nested call, or anywhere other than as the request's own call, it must still return an ordinary value, so callers that read it as a parameter keep working.

Today a function only has OnExecute, which fills a TRtcValue result. The server module's ExecuteOne runs ExecuteData and then looks for a TRtcEncodedDataSet in the returned value. If it finds one, it moves that pre-encoded frame into the output. Otherwise it calls to_Code and AppendResultFrame. In both paths the complete result exists before the frame is written, and that is the cost I want to remove for large datasets.

My plan is for ExecuteOne to create a result sink over the output string, using the module's compression and a new result chunk size. It passes the sink down through ExecuteData, which gains a trailing sink parameter next to the budget. TRtcCommandInfo carries the sink, plus a pointer to the one call allowed to use it: the request value itself, or the call its holder holds. TRtcFunction gets a second handler type that writes into a sink and takes precedence when set. In Call_Execute, if this Param is exactly CmdInfo.SinkCall, the function writes into the real sink. Otherwise it gets a local sink wrapped around Res, so the result stays a value. I am not reusing the encoded-dataset special case, because it still materialises the encoded result before framing. Matching by call identity is simpler than guessing from nesting depth, and it prevents a call inside an array or record from writing into the response by mistake.

A nested sink probably leaves a raw dataset code in Res. A function that reads its parameters expects values, so dispatch has to decode raw datasets at any depth: inside holders, records, dataset rows and array elements. The old Unpack step only covered the encoded form, so this needs a careful look. When the top-level call writes its frame, ExecuteData's result stays empty, and ExecuteOne must return as soon as sink.Written() is true. Its fallback path now goes through sink.WriteCode.

Tests should check four things. A streamed top-level dataset produces the same frame as the equivalent value result, both compressed and uncompressed, and across different chunk sizes. The same function used as a nested parameter is seen as a decoded dataset. A call inside an array is not streamed. A function that has only the old handler behaves as before.